Closing an editing window right after "Add", before touching the new row, asks nothing. The empty row that add stored stays uncommitted, and the next commit on the connection saves it, whoever makes that commit.

Separately, the companies window decides by the button last pressed whether to create a new database on "OK". If an add failed while a change was pending, OK gives the changed company a fresh, empty database.

Both should follow the row actually being edited.

Right now `begin()` appends and posts an empty row, then marks editing. Once posted, the dataset is no longer in Edit or Insert state. So `close()`, which asks only when `hasPendingEdit()` is true, treats an untouched new row as nothing to save. It skips the question and the rollback, and the begun row sits in the open transaction. Nothing in this class records which row `begin()` made, so windows fall back on their own mode flags. Those flags go stale when `begin()` throws partway, or when another button is pressed afterwards.

My plan is to remember the key that `begin()` drew and clear it whenever editing ends. I can then offer `isNewRow()`: editing is on, the key is set, the dataset is open with a current row, and that row's key field equals the stored key. This compares the actual current row rather than trusting a flag, so a failed add that never reached the post leaves the key null. The key field is the dataset's own key field, falling back to ID. `close()` then asks when either an edit is pending or the row is new. On "Hayır" it cancels only if something is pending, then rolls back.

Because commit is where the stored state becomes real, I want it to reread and end editing itself, before the window's after-commit step. That way a failing step, such as making a company database, doesn't leave a stored row looking unsaved. Rollback rereads too.

Tests should pin down three things:
- closing after an untouched add asks the question;
- a failed add leaves a pending change's OK without a new database;
- a failing after-commit step leaves the edit ended.